A file that has its own codec is not found by name when the name contains a Shift-JIS trail byte equal to "\" (0x5C), as 表 does. Its text is then read with the project's codec and comes out garbled. The lookup should match the name the model row gives the file.

namedFileToUtf8 loops over m_ownCodecs. It cuts each stored path at find_last_of("/\\") and compares the tail, ignoring case, with the fileName it was given. A row's file name comes from fileNameOf, and fileNameOf treats a "\\" after the last "/" as a byte of the name, not as a separator. With a name like 0x95 0x5C ... ".bas", my cut lands inside the 表 character. The tail never equals the row's name, so the file falls back to the shared codec.

I'll cut the way fileNameOf does. I take the last "/" when the path has one, and I only fall back to the last "\\" when there is no "/" at all. Splitting by characters with the code page would also work, but the two would then disagree on pure-backslash paths, so matching fileNameOf's rule keeps them consistent. The test should use "/proj/" plus the Shift-JIS 表 name with a UTF-8 own codec, and check that "\xC3\xBD" comes back unchanged and is not read as Shift-JIS.